The editor test run only ever sees the plug-in window as it finally settles: it grabs the first window shortly before the end of the last opening and again at the end. Anything shown in between, such as a blank first frame, a half-drawn picture or a glitch while the window changes size, goes unseen. I want an option, `--frames FOLDER`, that keeps every frame the first window presents in the last opening and prints one line per frame saying how far it differs from where the window settled. The worst frame of each size should be saved as a PNG in that folder.

Today `runEditorSession` opens the editors `options.openings` times. In the last opening it takes the first window once 0.25 s before the end and again at the end. It compares those two pictures and can write the final one to `options.png`. That catches a window that never settles, but not one that flashes a wrong picture on the way there. Flicker, an empty first swap or a torn frame after a resize all pass unnoticed, because nobody looks at the frames in between.

The capture itself belongs in a separate recorder that takes each frame from the back buffer as the window's OpenGL context swaps it. I will reach it through `FrameRecording::start()`, `stop()` and `forEach`, and I still need to check how it matches swaps to drawables. Recording has to begin before the last opening creates its windows so the very first frame is caught. That means I compute `last` at the top of the opening loop rather than after the `XSync`, and call `start()` there when `options.frames` is set. At the end of the last opening, next to the existing PNG write, I stop the recording and report it for `first.window`.

The plug-in probably draws into a child window it creates inside the host window, not into the host window itself. So filtering by the top window alone would find nothing. I collect the window and all its descendants with a breadth-first walk over `XQueryTree`. I skip any query that fails and free the children list each time. The recording is then filtered to those drawables.

To judge a frame I need a reference, and the natural one is where the window ended up at that size. A window can be resized or rescaled during a run, and comparing pictures of different sizes makes no sense. So the reference is the last frame of each width and height that is not a single colour. I do not keep every picture in memory. Instead I walk the recording three times: once to find the index of that last non-uniform frame per size, once to keep just those pictures, and once to print and pick the worst. That costs more passes but holds only one settled picture and one worst picture per size.

On the printing pass, a uniform frame gets the "one colour RRGGBB" line with the colour masked to 24 bits, and is not compared. Any other frame gets its share of pixels that differ from the settled picture, counted with `changedPixels`. Each size keeps the frame with the most differing pixels, if any differ at all, and that frame goes out as `frame-N.png` using its presentation number. A closing line gives the total frame count. The settled frame compares to itself at 0 %. A size seen only as uniform frames has no settled picture, and such frames are only printed. Beyond the session code, `EditorOptions` gains the `frames` folder with its documentation, and the command line gains `--frames FOLDER` in its parsing, usage text and help comment.

A test should run an editor with `--frames` and check several things. Lines should be numbered from 1 in the order presented, and the count line should match the number of frame lines. A plug-in that clears before drawing should show a one-colour line first. The last non-uniform frame of each size should report 0.00 %. Each PNG written should carry the number of a frame that was printed with the highest share for its size.